When opening or saving a codeplug file fails, the user gets the same generic "file read error" message every time, even when a save is what failed. The user cannot tell a missing file from a folder, a permission problem, a file too short to hold a record, or a failed write. The record read and write helpers should report why they failed, so the message can name the real cause.

Today ReadRecordFromFile passes ReadFilePrefix into RecordFromBytes and returns nullopt for every failure. WriteRecordToFile returns a bare bool from WriteFileAtomically. The lower-level ini-file helpers are gaining an optional std::error_code out-parameter, so these two record functions can forward it. Each gets an optional error pointer that defaults to nullptr, so existing callers still compile unchanged. The write passes its pointer straight through to WriteFileAtomically.

The read needs one case of its own. When ReadFilePrefix succeeds but the file is shorter than a record, RecordFromBytes returns nullopt and no system call has failed, so nothing sets an error. I set the error to a file-problem code meaning "too short" only when the bytes came back but the record did not. If the bytes are missing, the error ReadFilePrefix already set stays as it is. I also check error for null before writing to it.

The existing call to ReadTextFile inside WriteRecordToFile reads the old trailing bytes. It stays without an error pointer, because a missing old file is normal there. Callers in the document code will switch to a notice built from the path and the error code. Tests should check three things. A short file gives the too-short error. A directory gives is_a_directory. A write to a folder that cannot be written gives a non-empty error, and the default-argument calls still behave as before.